With the minimum earth pressure switched on, a line load placed on the wall's crest is still counted in the minimum earth pressure on the wall back. That load already stands on the wall and enters its vertical force sums. Counting it again as pressure on the back inflates the horizontal earth force. A crest load should add nothing to the minimum earth pressure: the horizontal sum should stay at the soil's own minimum, and the load should appear only in the vertical sum.

In setMinimumPressureShares, every run line load starts with held = P, whatever its x. It is then scaled against the 40-degree Coulomb wedge. A load whose x is not beyond X[1], the start of the ground behind the wall, actually sits on the crest and is taken by the wall itself (applyLineLoads carries it). Even so, it gets a share of the minimum earth pressure, so it is counted twice.

The smallest correct fix is at the source of the share. I make held zero unless x > X[1]. The strict comparison means a load exactly at X[1] also counts as on the crest, which fits the crest ending there. The rest of the share computation then works on zero and spreads nothing. I prefer this to filtering later, when qMin is spread onto the steps, because the share's meaning stays in one place. The loads on the soil keep their existing path, and the existing test for the 40-degree wedge should still pass.

In the earth-pressure tests I add a case with phi 30, a cohesion of 50 that leaves only the minimum, the minimum switched on, and a line load of 40 at x = -0.5. The horizontal sum must be 0.2·20·25/2 = 50 kN/m within 0.01, and sumV must be exactly 40, which shows the load rests on the wall. In the comment of the neighbouring test I change "part" to "share", matching the wording used in the other files.